The connection dialog cannot be translated today. Its window title, tab names, read-gap and poll-period labels, tooltips, and the error messages for a missing serial port or a failed polling start are all fixed Russian strings. Translation tools never pick them up, so in a non-Russian interface the dialog stays Russian while the rest of the application follows the chosen language. These texts should go through Qt's translation system like the rest of the interface, so translators can supply them. The Russian wording itself should stay exactly as it is.

Every user-visible string in dlgConnect is built with QStringLiteral. That covers the window title "Подключение", the tab captions for the serial and network pages, the tooltips and labels around m_spReadGap and m_spPollPeriod (including the trailing "регистров"), the refusal message in accept(), and the "port not selected" message in StoreSerial(). QStringLiteral only produces a compile-time QString. lupdate does not extract it and no QTranslator is consulted, so none of this text can be translated. The same pattern is being dealt with elsewhere: the upload-parameters dialog and the chart window caption are being moved over as well, and the command table already marks its texts with QT_TRANSLATE_NOOP under the "Commands" context.

The fix is to wrap each literal in tr(). dlgConnect is a QDialog subclass, so tr() is available. Its messages then sit under the dialog's own class context, which matches how the upload dialog is handled. I could instead use QCoreApplication::translate with an explicit context, as the chart-caption code does. That fits a free function that has no QObject, but inside a member function tr() is shorter and the context it produces is what translators would expect. QT_TRANSLATE_NOOP is for tables filled before a translator is installed. Here the text is created at construction time or when a message is shown, so a direct tr() call is right. I should check that the class declares Q_OBJECT. If it doesn't, tr() would fall back to the QDialog context and the extracted strings would land in the wrong place.

Two strings need care. The refusal message keeps its %1 placeholder, and .arg(refusal) must be applied to the result of tr(), not to the source text. Otherwise translators lose the placeholder or see an already-filled string. Chaining .arg after the tr() call handles that. The serial-port message is split across two adjacent literals. The compiler joins them into one, so tr() receives a single source string and lupdate should extract it as one message, escaped quotes included. I also have to confirm the sources are compiled and scanned as UTF-8. With Cyrillic source texts, a wrong codec would make the lookup keys fail to match the entries in the .ts file.

ApplicationTitle() is passed as the message caption and is not touched here. Whether it is translatable is a separate question. The QSettings key kLastPortKey must stay a plain literal, because it is a storage key and not UI text. The Russian wording must not change anywhere. Without a translator installed, tr() returns the source text, so the Russian interface stays exactly as it is.

For testing, a check should build the dialog with a test QTranslator installed that maps, for example, "Подключение" and "Сеть" under the dialog context. It should then assert that the window title and the tab texts come back translated. A second check should run StoreSerial with no port selected and, through a recording Prompts implementation, confirm the translated message text is used. A third should run accept() with a forced refusal and confirm the translated message still has the refusal reason filled in. Running lupdate afterwards should show these strings under the dialog's context.